When acis.db or spec.db is a link, a killed build or unpack leaves its part files beside the linked-to file, named after that file (for example ".quillmar-data.sqlite.<number>.part"). Cleanup never removes them, so they pile up on that disk. Cleanup should remove exactly these files and their journal companions, and leave everything else in that folder alone.

Today RemoveStaleUpdateFiles already follows each link to the folder of the file it points to, but there it calls RemoveStaleBuildFiles. That function only matches names that begin with ".acis.db." or ".spec.db.". A build beside a linked file names its work after that file, so the leftovers never match and stay. I want the declaration to carry a base name: IsStaleBuildName(name, base) checks for "." + base + "." followed by digits, ".part" and the usual companions. The one-argument form stays and is simply acis.db or spec.db. I am moving the link-following into RemoveStaleBuildFiles itself, so anything that calls it gets the full cleanup. For each database I resolve the target with ReplacedFile. I skip it only when the target keeps the link's name and sits in the database folder itself, which the first pass already covers. I match only that target's filename there, so a file named after the other database, or after the link's own name, stays.

The filter becomes a std::function so the lambda can capture the base. A test should cover both databases linked into different folders, each with leftovers and with look-alikes that must stay. It should also check that the targets and the acis.db link survive and that the count is right. Separately, the RefreshFailureAdvice comment needs to say that a full disk calls for freeing space.